Every grid that stores its edits when the focus leaves it has to wrap its own store in the guarded-store handling, so that a row changed by another workstation offers a reload and other database errors are shown. Each caller repeats this wrapping and can forget it. Leaving a grid should always store its edits this guarded way.

Today GridLeaveWatch takes one callback, left_, and Left() calls it once the focus has really left the grid and no other modal window is up. Callers such as TAllgyogyszDlg and TKgyDlg each pass a lambda that calls platform::ui::GuardedStore themselves, with their exit routine as the store and a refresh as the reload. That is the same pattern in every caller, and a new caller can skip the guard without anything noticing. I am making the watch take the store and the reload as two separate functions and having Left() run GuardedStore(store_, reload_) itself. That pulls in platform/ui/guarded.h, adds store_ and reload_ members, and means updating the header comment and every construction site.

The behaviour should not change. Left() keeps its checks: focus back inside the grid, a foreign modal window, and the running_ rollback, which still covers the call. A test should confirm that a leave with a foreign modal window up stores nothing, and that a store error on another workstation's row reaches reload.